Cancelling a parallel prime count is slow today. After a stop request the workers take no new piece, but each one finishes the piece it is already counting, which can take a fraction of a second at 10^18. Splitting x into pieces also ignores the request. Callers that cancel, such as a UI or a timeout, should get roughpi::cancelled within milliseconds. Pieces already finished should still have reached piece_done.

Right now worker_pool::stop() only sets the relaxed stopping_ flag. A worker checks that flag before it takes the next index, so a piece in hand runs to the end inside prime_count_add_piece. The destructor comment says the same thing: workers stop after their current pieces. Making the flag a finer-grained check would need the counting kernel to see it anyway. So I give the pool a std::stop_source, and stop() also calls request_stop(). Each worker takes a token from it and passes it to prime_count_add_piece. That call probably throws roughpi::cancelled when it polls the token every few milliseconds. I keep stopping_ for the check that comes before a piece is taken.

In work(), cancelled gets its own catch ahead of catch(...). Only stop() triggers it, so it must not be recorded as the pool's error. The dropped piece never reaches finished_ or sums_, which means join()'s sum and wait() only cover complete pieces. The header comments need to say this. Outside the pool, prime_count_piece_list needs an overload that takes a token, and prime_count_from_sums should probably get the token too. A test should stop the count in the middle of a large x, expect cancelled quickly, and check that piece_done saw only whole pieces.